The hand-built TIFF fixtures cannot carry an EXIF orientation tag, so no test checks that a TIFF decodes upright according to its orientation, or that it stays as stored when the upright option is turned off. Phones and cameras write this tag, so a regression would silently show such pictures sideways.

`Tiff` builds one IFD from a fixed vector of entries: width, height, bits per sample, compression, photometric, strip offsets (273), samples per pixel (277), rows per strip, strip byte count and planar config. Alpha appends tag 338 at the end. I'll add an `orientation` parameter, defaulting to 0 in the header, which means "no tag". That way existing callers keep producing exactly the same bytes. When the value is nonzero, I insert an entry for tag 274 (SHORT, count 1). IFD tags must ascend, so it belongs between 273 and 277, at position 6. Inserting there leaves every earlier entry at its index, so any later code that finds the strip offset by index probably still works, though I'll check that. The IFD size comes from `entries.size()`, so the depth and pixel offsets shift on their own. The value isn't range-checked; callers pass 1..8.

The test uses orientation 6 on the 7 x 5 pattern. It should pin down that the decoded picture is 5 x 7. The stored first row should become the right-hand column, which gives the pixel mapping (H−1−y, x). With `Upright` false, the decoded picture should equal the stored bitmap exactly.